When a DICOM file has a lookup table whose data element is present but does not hold 16-bit values, the import is refused with a message saying the table's data "are missing". That is misleading. The element is there, it just has the wrong unit size. Users and support staff chasing a failed import end up looking for an absent tag that actually exists. The refusal should tell these two situations apart. A missing data element should still be reported as missing. A present element whose values are not 16-bit words should get its own message saying so.

Right now `Words` returns an empty vector in two different situations: when `getDataHandler` finds no element, and when the handler's `getUnitSize()` is not 2. `ReadTable` only checks `data.empty()` and then calls `Refuse` with "its data … are missing". A table whose data element exists but is stored with, say, 8-bit or 32-bit units therefore gets the wrong explanation. The cause is that the return type cannot tell "absent" apart from "present but unusable". An empty element with the right unit size also looks the same as those two.

I'll make `Words` return `std::optional<std::vector<std::uint16_t>>`. It returns nullopt when the handler is missing and an empty vector when the unit size is wrong. I'll also move the `getSize()` call below the unit-size check, since it isn't needed before that. I'll keep the empty-vector case rather than adding a separate status enum or out-parameter, because the optional is the smallest change that separates the cases. The `type` out-parameter is still filled in whenever the element exists. In `ReadTable` the data lookup first refuses on nullopt with the existing "are missing" text. It then refuses on an empty vector with "hold no 16-bit words". A present 16-bit element with zero values will also reach that second message. That wording is still acceptable, because it does hold no words. The descriptor lookup should behave as it did before, so there I just apply `value_or` with an empty vector: a missing or non-16-bit descriptor still means "no table".

Tests should pin three things. A missing data element keeps the "are missing" message. A data element present with a non-2 unit size produces the new "hold no 16-bit words" message. A well-formed 16-bit table still parses, including the packed 8-bit case. Any other callers of `Words` elsewhere in the project would need checking too, since its return type changes.